When a run posts a notification, the reporter reads the first added line of each updated page from a history store it opens itself, by folder path. Meanwhile the run checker and the settings session each work with their own view of that same history. The reporter should use the one shared history of the page texts that the settings session owns, so all parts see the same store and its depth setting.

Today the reporter keeps a folder string, set through setHistoryFolder with the settings directory. At notification time, addFirstAddedLines checks that the history file exists there, constructs a fresh THistoryStore, and reads the newest added line per updated page. That is a second, private opening of a file the session now owns through TSettingsSession::history(), which also carries the historyDepth from vantrel.ini and is what forgetRemovedItems prunes. Two openers of one store is the thing to avoid.

So the reporter should hold a THistoryTexts pointer instead of a string, forward-declared in the header, with a nullptr default meaning "no history, no lines". TImgForm::startUp passes &m_session->history(), the same object it gives to the checker. addFirstAddedLines takes the THistoryTexts and works through withStore, swallowing TException so a broken store only costs the lines, not the notification. A test should check that an unreadable history still yields a notification with empty lines.